Interrupted or resumed FTP transfers go wrong in several ways. A resume point beyond the end of the local file is still sent to the server. A download resumed that way leaves a run of zeros in the file, and an upload has nothing to send from that point. When an upload is stopped partway, the server should see an incomplete file, not a complete short one. A local file failure that happens mid-transfer should be the error the caller sees at the end. Cancels, breaks and 426 replies should end the transfer cleanly. TYPE should not be sent again when the session is already in that mode.

From the header I can see UploadData taking only a start point and FinishUpload standing alone. Beside them sit ProcessRESTCommand, ProcessSTORCommand, ProcessRETRCommand, ProcessTYPECommand and ClearTransferState. This suggests the upload runs mostly in one routine, with PASV/PORT, REST and the ending repeated in each transfer path. I still need to read the .cpp to confirm how many places set up the data connection and clear state. My guess is that each exit path does its own partial cleanup, which is where the inconsistencies come from.

I could add checks to each existing method. The code itself points to a better shape. The same steps repeat across STOR and RETR: set the type, open data, optionally REST, and end the transfer. So I'll gather them. OpenDataConnection takes an optional restart point, sends REST only when one is given, and drops the data connection again if REST is refused, so no half-open socket is left. ChangeTransferType sends TYPE and records TransferMode only on success. TransferTypeIfNeeded skips TYPE when the mode is already known. A TransferScope object ends every transfer the same way on every way out, so early returns can't skip cleanup.

For resume, RefuseRestartPastEnd compares the restart point with the local size and refuses before anything is sent. The bound has to be strict. A start point equal to the local size is a legitimate resume: for an upload there is simply nothing left to send, and for a download it appends. Only a point past the end is refused. Both directions use the same check.

The upload gets split into pieces driven by the send-complete handler. StartUpload opens the file at the start point, counts its blocks, and sends once the data connection stands. SendNextPiece sends whole blocks, then the tail, then the end. SendPiece treats an empty piece as the finish. ReadPiece fails and stops the upload if the file turns out shorter than counted, for example because it was truncated while uploading. SetLocalFileError records the failure where it happens and records it again at the end. That way a later server reply, which may well say "complete", does not overwrite it. StopUploadOnLocalFile wraps that and returns false so callers can bail out in one line.

Stopping an upload needs DropDataConnection with a reset rather than an orderly close. An orderly close tells the server the file is complete, and it would then store a short file as if it were whole. Downloads can close normally. DropTransfer serves the paths that come from outside the transfer method: cancel, break, and a 426 reply. It clears state and drops the data connection immediately. ResetReplyFraming is needed when the control stream has to be resynchronised after such an abort, so that stale partial replies aren't parsed as the next answer.

Tests should pin down several cases. A restart point one past the local size sends no REST and fails. A restart point equal to the size is accepted. A refused REST leaves no data connection open. A local read failure mid-upload reports a local-file error even though the server replies 226. A cancelled upload resets the data socket instead of closing it. A second transfer in the same mode sends no TYPE. A 426 during transfer leaves the client able to run the next command with correctly framed replies.